The tests for reading old planner files check memorised reports by writing the planner out in the version 4.0 format and slicing the report section out of those lines. That ties them to the writer's layout: a title check only asserts that a line starts with the title, and the QuickPrint setting is buried among other fields. I want these tests to check the reports the planner holds after a read: exact title, whether it is QuickPrint, and its selection, ignoring any report the planner adds itself. The round-trip save test should also compare reports.

Today `ReportLines` calls `PlannerLinesVersion4(true)`, looks for the line `CommentMarker + "Number of memorised reports"`, reads the count on the next line, and returns `2 * count` lines after it. So every report check in these old-file tests goes through a writer. If that layout moves or the title line gains a field, these tests break or pass for the wrong reason, even though reading did not change. The title line clearly holds more than the title, because the checks use `startsWith("Sales team" + d)` and `startsWith("QuickPrint" + d + "0" + d + "T")`. So they never pin the title exactly, and the QuickPrint case depends on field order.

I'd rather ask the planner directly. A small helper walks `ReportCount()` and `Report(i)` and emits two entries per report: the `Title`, with " (QuickPrint)" added when `IsQuickPrint` is set, then `SelectionCriteria()`. That keeps the same two-entries-per-report shape, so index 1, 3 and so on still hold selections and the existing selection expectations stay as they are. Only the title checks become exact equalities: "Sales team", "Ann only" and "Mine" for the version 3.2 file, and "QuickPrint (QuickPrint)" for the version 2.1 file. Putting the QuickPrint mark in the title string keeps the helper a flat `QStringList` that is easy to compare and to print on failure. I'll join the list into each `ASSERT_EQ` size message so a wrong count shows what was actually read.

One edge case matters. The planner may add reports of its own after a read, such as a default one, and those say nothing about the file. The helper therefore skips anything where `IsDefaultReport()` is true. That way the 3.1 and 3.0 test can still say that no reports came from the file with `isEmpty()`, and the counts of 6 and 2 stay about the file's own reports. I should still check that the default report is the only thing the planner injects.

The test needs `ModReport.h` for `TReport`. The round-trip test in the save tests should cover reports too. Its `Content` dump gets a line per report with title, `ViewName` and selection criteria. Writing and reading back is not an exact identity for one report. "Mine" in the full planner view selects by name with "All", and it is written out as the explicit names, so it reads back as "Ann", "Bob", "Cy". That test should find that line in the original dump, assert its read-back form, remove that entry from both dumps, and require everything else to be equal.

The tests should pin exact titles, the QuickPrint flag on the version 2.1 report, and unchanged selection strings. Default reports should stay out of the old-file checks. The one known change in the round trip, "All" names becoming an explicit list, should be stated so it cannot hide other differences.